When a door program sends a blinking normal-intensity colour to an ANSI caller, the local screen shows that text bright while the caller's terminal shows it normal. The local display should start each output from the same attribute state as the remote terminal, so what the sysop sees matches what the caller sees.

ShowText moves the local cursor to door.CursorRow and door.CursorColumn and writes the same escape output to the local console that goes to the caller. The remote terminal begins each output in whatever state the previous output's ESC "[0m" left it, which is the plain default attribute. The local screen, however, still holds the bright white on black that appears to be set after each output (kBrightWhiteOnBlack). The sequence for a blinking normal colour apparently carries no reset of its own, so the local interpreter keeps the bright bit while the remote one does not.

The simplest fix is to set the local screen attribute to what "[0m" leaves, 0x07, just before writing. I do this only when door.session.AnsiTerminal is set, since that is the path where escape sequences drive the colour. I would rather not add a reset to the outgoing sequence, because that changes what the caller receives. A test should render a blinking normal colour and check that the local attribute lacks the bright bit.